In the grade book grid, entries of a curved grade are painted with the curve applied, but only the custom drawing code knows about it. The grid itself still treats the cell's text as the raw stored value, so anything that asks the grid for a cell's text can disagree with what the user sees on screen. The rule for what counts as a curved entry is also written out separately in the edit check, the painting code and column auto-sizing, and the versions differ slightly. Curved entries should read the same everywhere, follow one rule, and stay non-editable.

Right now three places decide independently whether a cell is a curved entry. The can-edit callback in CreateGrid checks col >= 2 and row >= 2, then GradeOf(col) and its Curve flag. GradeBookDrawCell adds an upper bound, col <= book_.LastGradeColumn(), then paints a raised cell and computes AddCurve on book_.Table.Cell itself. AutoSizeColumn guards only on column >= 2 before calling GradeOf, and applies the curve for row >= 2. The curved string is built inline in the painter and again in the sizer, and the grid never learns the text it is actually displaying.

I want one member predicate, CurvedEntry(col, row), declared const in the class next to the other helpers, and I want it to be the only place that defines the rule. It returns false when col < 2, row < 2 or col > LastGradeColumn(), and otherwise returns whether GradeOf(col) is non-null and has Curve set. The edit callback becomes its negation. The drawing code and the sizing loop call it too, so the edit check picks up the LastGradeColumn bound that the painter already used. Past that bound, which is probably where the computed columns sit, nothing should count as curved, and I still need to confirm what GradeOf returns there.

Instead of leaving the curved text as a private detail of painting, I give the grid a display-text callback through SetOnDisplayText. It returns the raw table cell for ordinary cells and AddCurve(text, CurveAmount, LetterToNumber) for curved entries. GradeBookDrawCell then paints GradeBook->DisplayText(col, row) on the raised cell, so what is painted and what the grid reports come from one function. I still need to check that TStringGrid1 provides SetOnDisplayText and DisplayText, and which of its own paths read them. If it lacks them, they have to be added there.

In AutoSizeColumn, `grade` is still computed with only the column >= 2 guard. That is fine because CurvedEntry returning true implies the column is in range and GradeOf returned a non-null grade, so dereferencing it inside the branch is sound. The header rows 0 and 1 are never curved. A test should check that DisplayText returns the curved value for a curved grade's entries and the raw value for header rows, uncurved grades and columns past LastGradeColumn. It should also check that those same curved cells refuse editing, and that auto-sizing measures the curved text.